On battery, the flowing ticker steps one chip at a time instead of moving smoothly. Some users would rather keep the smooth flow and accept the power cost. They need a toggle in the ticker's menu to do that. The choice should be remembered across restarts and stay off unless the user turns it on.

AppState already stores displayMode, focusMode and tickerPlacement in Settings and reads them back when it is constructed. focusMode is turned on only when the stored text is exactly "true", so any other value falls back to the default. I want the new smoothOnBattery setting to work the same way. It gets a Q_PROPERTY, a setter that does nothing if the value is unchanged, persists only when it changes, and emits a changed signal. The default is false, so current behaviour stays as it is. The menu builder needs the flag passed in through MenuInputs, plus a new check item under the ticker submenu with its own MenuCommand. AppDelegate has to pass the value on to MarqueeTicker at startup and again on each change. MarqueeTicker's side of that still needs a look.

In the AppState tests, the restore case should seed smoothOnBattery as true and check that it reads back. The signal/persistence case should set it and then check that the store holds true. The repeated setExpanded calls in that case stay as they are.